The logbook window opens partly off the screen. Its title bar sits above the top edge, so the user cannot grab it to move the window. The program first makes the window as a child of the main window and only then turns it into a window of its own, and the place it picks at that point is used for the inside of the window, not its frame. The window should open whole inside the screen's free area, as large as that area allows up to its design size. On a 1024-wide screen the chart's legend should stay on one line.

Right now BuildControls ends with SizeAndCentreOnScreen. That call works out a size from the screen's available geometry and an estimated frame, then moves the window to a centred place. The trouble is timing. The window is made as the main window's child, so the widget already exists when the program turns it into a window of its own. By then, the place we gave is applied to its inside, and the frame ends up above the screen, title bar included. Fixing up the frame arithmetic would still leave us guessing how each window manager treats a move at that moment. I'd rather drop the move and let the window manager place the window. I'll rename the helper to SizeToScreen so it does only the sizing: RoomFor on the available size, or the preferred size when there is no screen. Its header comment has to stop promising centring. CentreOnScreen stays for the windows that still use it.

While I'm here I'm tightening the layout. The design height goes from 760 to 720. In the lists splitter the pickers get 150 and the check group 310 instead of 170 and 290. The legend font is scaled to 0.9 of its size so the six names fit on one line in a chart 560 pixels wide, which is what a 1024-wide screen leaves, in both languages. The 360 by 200 chart minimum still holds for a 1024 by 600 screen.

The test should copy how the program really builds the window. It makes the LogbookWindow with a parent widget, sets Qt::Window, then hides and shows it. After that it checks that the frame geometry sits inside the available area, that the window is as large as the area allows up to the design size, and that every button and part is whole. To do this, verifyEveryButtonWhole has to take the window as a parameter instead of always reading window_.